Tests have no way to take the test command's PostgreSQL server down and bring it back mid-test. Without that, nothing can check how the application behaves when the server goes away and every session ends, or how it recovers once the server returns.

The test environment helpers already hand out a PostgreSQL connection string, report whether PostgreSQL is required, and build the sample database. scripts/pg.sh is probably what the test command uses to run the cluster in TABULEX_PG_DIR. Stopping and restarting that cluster should go through the same script, with pause and resume commands. It should not go through a separate pg_ctl call that might start the server with different settings. The header comment states the intent: stop the cluster as a fast shutdown does, then start it again as it was started.

I am adding two public wrappers over one private helper in the anonymous namespace. The helper runs bash on the script under TABULEX_SOURCE_DIR. An empty QString means success; otherwise the string describes the failure. The failure cases are an unset TABULEX_PG_DIR, a wait that passes 120000 ms, and an abnormal exit or non-zero exit code, in which case the text includes stderr. The header has to declare both wrappers. It also has to explain that every other test loses the server while it is paused, so such tests need "ServerStop" in their names, and the ctest setup probably needs a look so those tests run alone. A test should pause, check that the session drops, resume, and then check that a reconnect works.